Only the sample-level tests in this file can build a board from the sample data set under data/game. The loader that reads a level file and fits it to the test library is a free function in this file, and the build helper is a member of SampleLevel. Other level tests, such as the fall and refill checks, need to build the same sample levels but cannot reach either one. Some sample levels also use a fifth figure kind that the rename table does not map to a picture the test library has. Sample boards should load from any level test, whatever figure kinds they use.

Right now SampleBoard lives in an anonymous part of this test file. It finds the source root from MORAVEL_SOURCE_DIR and falls back to cutting __FILE__ at "/tests/". It reads the level file with ifstream and rewrites fig3=green, fig4=yellow and relic3-1 so they name pictures the fixture library has. BuildSample, a member of SampleLevel, takes that text, swaps "spr/figures.spr" for LibraryPath(), loads the map and calls BuildLevel. All of that works only for SampleLevel and only for levels whose figures stop at fig4.

I'm moving both into the shared LevelFixture header. SampleBoard becomes an inline function in the BoardTest namespace, and BuildSample becomes a member of LevelFixture, right next to Build, which does the same LoadLevel and BuildLevel steps. I'm not copying them into each test file because the path lookup and the rename table would drift apart. Making BuildSample a fixture member also means any subclass, including SampleLevel, keeps calling it unchanged. Once it's in the header, the __FILE__ fallback uses the header's own path. That still sits under /tests/, so the cut still finds the source root, but it's worth checking. I'm also adding fig5=purple → fig5=red to the rename table so boards with a fifth figure kind draw with a picture the library has. After the move, this file no longer needs cstdlib, fstream or sstream, so those includes go too.

SampleLevel's existing tests should pass unchanged, since they now call the inherited BuildSample. The new fall tests in the builder test file should be able to build a sample level and confirm that it loads.